Inside a transaction, a delete that the registry refuses (the key is missing, or it still has subkeys) currently dooms the whole outer transaction, so earlier writes are lost at commit. A refused delete writes nothing. It should return its normal status and leave the transaction healthy.

In SqliteRegistry::InAutoTransaction, the work runs inside a nested transaction. Any status other than kOk triggers RollbackTransaction and is returned. When that nested rollback happens inside an outer RegistryTransaction, it probably marks the outer one as doomed, just as an inner rollback does in the existing test. So DeleteKey returning kNotFound or kHasSubkeys silently throws away the caller's earlier SetValue. Those statuses are answers, not failures. Nothing was written, so there is nothing to undo.

I will roll back only on kFailed. Otherwise I commit the nested transaction and return the work's own status. If the commit itself fails, I return that failure instead. I could have listed kNotFound and kHasSubkeys as exceptions, but treating only kFailed as fatal is simpler. It also covers any other refusal statuses. The test should open a transaction, set a value, and hit both refusals. Then Commit must return kOk and the value must still be readable.